Several of our benchmark programs begin with the same hand-copied set-up: they copy the shipped database (from the first argument, or from beside the program) into a temporary folder, open it with the data module's connection parameters, and, in the GUI benchmarks, build the data module and the main window with the administrator signed in. The copies have already drifted, and one of them never makes its copy writable. Put this set-up in the shared benchmark support so every benchmark prepares the same way and new benchmarks need not copy it again.

Each benchmark's main currently works out the source path, copies it into a QTemporaryDir, and prints "cannot copy ... to a temporary folder" before returning 1 on failure. Two of them then set the copy to owner read/write, but the QCoreApplication-only one does not. All three fill Connection::params with the SQLite driver, the database path and kDatabasePassword, then call open(). The two GUI benchmarks also repeat the same block: create TDM, check the connection, set CurrentOperator and PassKeyPhrase, size and show TfrmMain with ResumeFromLock briefly set so the sign-in sequence returns at once, then load the tree and grid. Only the data that gets filled and what gets measured differ between them.

I am moving these three steps into the bench namespace next to median and the fill helpers. The copy step takes the QTemporaryDir, argc and argv, and signals failure with an empty path, so each caller can still choose its own exit code. It always sets the permissions, which brings the third benchmark into line with the others. The window step cannot use each program's local check, so on a closed connection it throws DbError instead. The callers already run this code inside a try, which probably handles DbError, but I should confirm that. The shared source file now needs lzdata.h and main.h plus QCoreApplication, QDir, QFile, QTemporaryDir and cstdio. The header only needs a forward declaration of QTemporaryDir, and the benchmarks can drop their unused QDir and QFile includes.

To test this, I run each benchmark both with an explicit path and with the default, and confirm the numbers match what they were before. A bad source path should print the message and exit with 1. The export benchmark's check that the grid holds every contract should still pass.